On Windows, the headless console monitor starts silently. Unlike the Linux headless run, it never says on standard error what port it reads, in which directory, in which mode, and what it serves. Operators need that one-line start announcement on Windows too, so they can confirm the monitor is watching the right source.

Today runConsole takes only the app and the windows. It calls startUp, returns early if that fails, and otherwise goes straight into the tick loop, so nothing is printed. The POSIX headless run already builds a line with startLine from a StartAnnouncement. Both of those live in the POSIX headless header, so I move them into a shared assembly/StartLine header. That way the Windows console run can take the same announcement and print the same text, rather than keep a second copy of the format. The announcement can only be printed after startUp, because the settings choose the port. The Windows caller fills in source from the PortMap so that the line shows "COM2 = path".

For the directory I use GetCurrentDirectoryA with a MAX_PATH + 1 buffer. A return of zero means failure. A return equal to or larger than the buffer size means the buffer was too small and it holds no path. In either case I fall back to ".". I flush stderr after the line. The caller also adds an event sink that writes Windows-1252 text unchanged, and StreamEventSink gains that option. A test should pin down the exact text from startLine, including "serving nothing" when serving is empty and the NMEA/KX mode suffix. It should also check that nothing is printed when startUp fails.